Today, when a pair's source folder cannot be watched, or can only be watched in part (for example because the system's file-watch limit is reached on a large tree), the pair is put in an error state and not backed up. That is too harsh: the folders are fine, and only the live change detection is missing. The pair should still be backed up, now and on its schedule. The user should see a warning that explains why changes are not all picked up as they happen and what to do about it. The watch-limit case should be reported once, not on every start.

Right now start() treats a source that cannot be watched the same way as folders that cannot be resolved. It sets an error status and stops, so no backup runs. The comment on start() says this outright: a pair ends up in error if its folders "cannot be resolved or watched". For a user with a big source tree this means the pair never gets backed up at all. The real problem is only that live triggering fails, usually because inotify runs out of watches. The data is readable and the destination can be reached.

I want to split the two cases. Resolution failures stay errors. A watch failure, whether total or partial, leaves the pair backed up once at start and then on the schedule. It also records a human-readable warning. I'll keep that in m_watchWarning, expose it through watchWarning(), and emit watchWarningChanged when it changes, following the existing destinationFreeSpace pattern with its setter and signal. I'm not folding it into BackupStatus because the status goes through its own lifecycle of idle, running and finished. A watch warning lasts as long as the watcher does, and a status reset should not erase it. handleWatchesIncomplete(pair) will gather the warning text and any notification in one place. I'll add m_watchLimitNotified so the watch-limit notification goes out once per engine lifetime. Otherwise every restart or resume would notify again about a system limit the user may already know about. The warning itself should still be set each time it applies, and cleared when a later start watches everything.

To test this without touching the real system limit, I'm adding a fileEvents factory to the dependencies struct. It builds each watcher's event stream, and when it is empty it falls back to inotify. This needs a forward declaration of platform::FileEvents. The watcher construction code that I still need to check has to use the factory when one is set. The FileEvents interface has to be able to report incomplete watches, and that also needs checking.

Edge cases: a watcher from an earlier start gets stopped first. The warning should be cleared or replaced at that point, so that a fixed limit doesn't leave a stale message behind. stop() should probably clear it as well. Paused and destinationUnreachable pairs keep their current paths. Tests should use a fake FileEvents that reports a partial or failed watch. They should confirm that the pair is still backed up and scheduled rather than put in error, that watchWarning() is non-empty and the signal fires, that the notification fires only once across repeated starts, and that a later fully successful watch clears the warning. The UI and whatever exposes pair state will need to show the new warning.